The tree query prefetches point data inside leaves, but when it descends through an internal node it asks for nothing ahead of time, so fetching the far child stalls on a cache miss. The traversal should warm up that child's node before it is popped, so queries on large trees run faster.

Right now the traversal pops a node from the explicit stack and, for an internal node (count == 0), pushes n.first and then the index of the node right after it. That node gets popped next. In a leaf it already issues prefetches for every point referenced through ids_ before the distance loop. I infer from the index arithmetic that the child right after the node is stored contiguously, so it is probably already in cache. The child at n.first can sit anywhere in nodes_, and nothing touches it until it is popped. I'll prefetch nodes_.data() + n.first when both children are pushed, so its lines arrive while the adjacent child's subtree is worked through.

The existing helper prefetchPoint takes a const float*, which doesn't fit a Node pointer. Instead of adding a second helper, I'll rename it to prefetchLine taking const void* and update the leaf loop to call it too. I still need to check the non-GNU branch so it ignores the pointer cleanly. A prefetch is only a hint, so query results must not change. Tests should check that results are identical, with a benchmark as a separate check.